A saved site file keeps the installer checks' profile, plate standard and camera settings, but not the lane settings: the lane count, the road's near edge, the plate height and the chosen vehicle class. Whoever reopens a site, or runs the command-line calculator with --site, has to set the lanes again. The site file should keep them, and the command-line lane options should override them one by one. A stored vehicle class that this computer lacks should bring a notice and a rating of all classes, not a failure.

Today SiteChecks carries the CheckCameraSettings plus the profile and plate names, compared with a defaulted operator==. It holds nothing about lanes. So the lanes cannot be written to or read from a site, and LaneOptions has nothing to take them from. I plan to add a SiteLanes member to SiteChecks. It will hold the count (defaulting to minLanes), an optional road edge and an optional plate height, both in metres, and the vehicle class id as a string. settings() builds a LaneSettings from it, and isSet() is true when anything differs from a default SiteLanes, so a site that never touched lanes writes nothing for them. I keep the class as text rather than a pointer, because the class list is loaded per computer and a site file must still read without it.

The reader needs limits. The edge may be at most siteGreatestRoadEdgeM (100) in either direction, and the plate height from 0 to siteGreatestPlateHeightM (5). A wrong value is named and left at its default, while the other keys are still read. A missing vehicle class should not be a hard error as it is for --vehicle. I'll add siteVehicle(), which looks the class up by id and then by name. When nothing matches it returns nullptr and fills a notice in the style of the missing-profile message. When the wanted string is empty it returns nullptr and leaves the notice empty.

On the CLI side, LaneOptions needs to take a site's lanes, remember that the vehicle came from the site, and write the class back by its id. Tests should pin down four things: a default site asks for no lanes, options override the site's lanes field by field, a site's unknown class gives the notice and all classes, and an unknown class given by --vehicle is still an error.